In buffer mode, a DB grid holds rows only for the records currently in view. Because of that, "save all to strings" and "save selected to strings" return only the visible rows. They should return a line for every record in the dataset, and a line for every selected record. Running either of them must leave the current record and the on-screen rows where they were.

Separately, with egoSyncSelection set, a buffer grid's selection should follow the dataset: moving the dataset elsewhere makes that record the single selection. Without the option, the selection stays as it is. The grid's own record walks must not count as moves to follow.

Today SaveAllToStrings and SaveSelectedToStrings are plain, non-virtual methods on TCustomgxTreeList. They walk the tree's nodes, and in buffer mode those nodes are only the buffered records. I will make both virtual and override them in TCustomgxDBGrid. In buffer mode the overrides walk the dataset itself, between DisableControls and EnableControls, and build each line from the current record in the same format GetNodeLineText uses for a row. For the selected lines, each record's bookmark is checked against the selection. Afterwards the walk has to return to the starting record and put it back on the buffer row it started from, otherwise the view jumps.

ExtendBufferSelection already does that row restore inline: it steps to a buffer edge with MoveBy and back, then calls UpdateBufferRows. I will move that into a shared KeepBufferRow helper instead of copying it. The walk is wrapped the same way in a WalkBufferRecords helper, with a guard for when walking is possible at all.

For syncing, DataSetScrolled and the buffer branch of DataChanged both call a new SyncBufferSelection. It does nothing unless the grid is in buffer mode with egoSyncSelection set. It must also ignore the grid's own walks: during those, controls are disabled or the selection is locked, which is probably why SelectionLockCount is now exposed. It also ignores a bookmark it has already followed, using followed_bookmark_, so that a Shift-extended range is not collapsed back to one record.

The test should pin down several things:
- There are 61 saved lines, and the last record's line, which is outside the buffer, matches the row format.
- Saving leaves both the current key and the focused row unchanged.
- The selected lines come out in record order.
- Locate leaves the selection alone when the option is off.
- Once the option is on, Locate collapses the selection to the new current record.
- After that, a Shift+Down still extends the selection to two records.